The lazy threshold computation is not as fast as it should be, and its cost seems to come less from the arithmetic than from memory. Every call allocates and zeroes a tail table covering the whole score range, although the walk stops early and leaves most of it unwritten. Its working cells are also allocated fresh for each matrix. Preparing thresholds for a library runs one matrix after another, so this overhead repeats many times. I want lazy thresholds to cost clearly less than they do now. Every threshold, and every lookup a caller makes at or above it, must stay identical to what the complete distribution gives.

Today `lazy_threshold` calls `startdistribution` with `zeroed` set, which callocs a tail table of `size` doubles for the whole span. `lazywalk_templ` then writes `tail[span - e]` only for deficits up to the stop and leaves the rest at zero. Both the walk and `completetable_templ` also allocate their cell arrays fresh and free them on return. The window capacity of each prefix is the row's reach plus `largestblock`. When the reach is large, a slide keeps little room ahead, so cells get moved again and again. Touching new pages probably costs more than the block computations on them. Threshold preparation pays that cost matrix after matrix.

My plan has two parts. The first is that the lazy result no longer spans the full range. The walk appends its running sums by deficit into a growing buffer, doubling capacity but never past `span + 1`. At the end I reverse that buffer and shrink it to the table. The table's `maximum` stays `scaled.maximum`, its `minimum` becomes `maximum - reached`, and `size` is `reached + 1`. Scores below that minimum clamp to the lowest entry. No score below the threshold ever matters to a caller, so that clamp is harmless. The second part is a thread-local scratch block for working cells that is kept between calls. Blocks above `retainedcells` are released after use, so one huge matrix does not pin memory for the rest of the thread's life. `completetable_templ` takes `previous` and `current` as two halves of a single borrowed block. The two users never nest, so one scratch block per thread is enough. With no zeroed table left, the calloc path and the `zeroed` flag go away. The unused `zero` members of both domains go too.

A subtle point is rounding. Lookups round halfway cases to even relative to the table's minimum. A truncated table whose minimum differs from the complete one by an odd amount could round a score to a different entry. So after the stop, the walk computes one extra entry when `span - e` is odd. It sets `end = min(span, e + ((span - e) & 1))`, which keeps the number of left-out entries even. The loop now runs to `end` instead of breaking at the stop. It still records the stop only once, at the first entry above the target.

The threshold arithmetic changes to fit the new table. The lowest scaled total whose entry does not exceed the target is `maximum - stop + 1`. The first index to search from is that total minus the new minimum. The estimate `ceil((lowestbelow - offset - 0.5) / multiplier)` and the bounded downward correction otherwise stay the same. The all-qualify case still uses `scaled.minimum`. When the walk runs to the end, `reached` is `span` and the table is complete anyway. The `m == 0` case allocates a one-entry buffer holding 1.0.

I also widen each window to `reach + max(reach, largestblock)`, so a slide moves each cell at most about once. I lower `largestscaled` from 2^52 to 2^40 so that sums of scaled scores stay far inside 64 bits. The thread-local scratch relies on a destructor to free it at thread exit.

Tests should check that the lazy threshold equals the complete one over a spread of multipliers and p-values, including cases where the maximum is already too probable and where every score qualifies. Lookups into the lazy table at the threshold and above should return the same values as the complete table, with the parity case exercised on both odd and even remaining spans. An empty matrix should also be covered. The benchmark should free the reference tables before timing the lazy runs, so both start from the same heap, and it should fail on any mismatch.